The command runner has no limits. A configured command that hangs, or that starts a background child that never exits, blocks the service indefinitely. A command that floods its output fills memory when captured, or fills the disk when sent to a file. I want a per-run time limit. When it is reached, the whole run is killed, including anything the programs started, and the result says it timed out. I also want a byte limit on the last program's output, whether it goes to a file, the capture or our own stdout. Output past that limit is dropped, a visible marker line takes its place, and the result records that the output was cut.

Today `run_command` spawns the pipeline stages joined by pipes. The last stage gets a pipe back to us only when `capture` is set and there is no output file. We read that pipe in 4096-byte chunks straight into `result.output` with no bound, then call `wait_child(pid, -1, ...)` on every started process. Nothing ever gives up. A stuck program, or a grandchild holding the pipe open, blocks the read or the wait with no end. A chatty program grows the capture or the output file without limit.

For the time limit I compute one steady-clock deadline at entry, used only when `timeout_ms >= 0`. A small helper turns it into the milliseconds left: -1 when there is no limit, clamped to 0 once the deadline has passed. The read loop then polls the pipe with that remaining time instead of blocking in `read`. When the remaining time reaches 0 it marks `timed_out` and stops. EINTR from `poll` or `read` just loops. After reading, each child is waited with the remaining time. If `wait_child` reports `-ETIMEDOUT`, I mark the run timed out, kill everything, and then wait blocking so that nothing is left unreaped. Killing only the direct pid would leave descendants running, so under a limit every stage is spawned leading its own process group and I kill the group. I also kill the pid itself, but only for children not yet reaped, so I never signal a recycled pid. The group kill still goes to reaped leaders, because their descendants may remain. The spawn options need the process-group flag and the process layer needs a group kill; both need a look to confirm they exist and behave this way.

For the output limit, the last stage's output has to pass through us whenever `output_limit > 0`, not only when capturing. The pipe condition widens to cover that case. The reader hands chunks to a sink that writes either into `result.output` or to a descriptor: the output file, or stdout when nothing else applies. The sink keeps at most the limit. On the first overflow it appends the cut marker, formatted with the limit, and sets `output_cut`. It puts a newline before the marker only when something was delivered and it did not end in one, so the marker always stands on its own line. After the cut I keep reading and discarding rather than closing the pipe. Stopping would leave the writer blocked on a full pipe or killed by SIGPIPE, which would distort its exit status. A write failure to the descriptor stops further writes but not the draining. I raise the buffer to 64K since every byte now passes through us.

Among the edge cases, a timeout of 0 times out at once, before any read. With no limit and no capture, no pipe back to us is made, so the timeout works through `wait_child` alone. `exit_status` is still taken from the last stage, so a killed program should report 128 plus the signal, as the header already documents.

The header needs `timeout_ms`, `output_limit`, the cut-line constant, and the two new result flags. The configuration reader probably also wants settings to feed these.

Tests should cover several cases. A sleeping command with a short limit returns with `timed_out` set, and a background grandchild it started is gone afterwards. Output of exactly the limit is not cut. One byte more gives exactly the limit bytes, then the marker on its own line, with `output_cut` set. The limit applies identically when the output goes to a file. A normal quick command keeps its exit status and output unchanged.